When the program is killed in the middle of a job, the next start removes every unfinished PDF. That includes a PDF whose note was in fact stored, so the user loses a delivery note's printout. The temporary files of a backup, restore, export or repair stay behind in the program folder. A start should settle both kinds of leftovers correctly.

A second problem: unreadable database files are sometimes reported as another program's database. Only a readable database without our tables should be reported that way.

Today runProgram calls print::removeAbandonedFiles(pdfFolder), which deletes every abandoned .part file. Nothing decides which of them should live, and nothing clears the temporaries that a killed backup, restore, export or repair leaves in the program folder. I plan to add one start-up step in this header, settleLeftovers(folder, pdfFolder), and run it before any job. It first removes the folder's temporaries. Then it hands the PDF folder to print::settleAbandonedFiles with a decision that opens the database lazily and asks rowsStored for each label. A db::DbError maps to nullopt, so the PDF waits for a later start instead of being deleted while we cannot tell. Opening the database only when a label exists avoids touching it for nothing.

examineProgramDatabase also changes: NotADatabase now reports Damaged. The leftOfADatabase byte sniffing goes, and Foreign now means a readable database without our tables, so the enum comments need updating.

Tests should pin down the following. A stored label keeps the PDF under its final name, or under "-2" if that name is taken. A not-stored label removes it. An undecidable label leaves the file in place. A .part file without a label is removed. A running program's file is untouched.